The test helper PipeGuard always starts a watcher thread, even when the path it is given is not a pipe. The hostile-file tests also put directories, devices and other non-files in the reader's way. For those paths the guard should do nothing, and Waited() should stay false. That way a slow reader there is not reported as having waited on a pipe.

Right now the constructor starts m_thread running Watch(deadline) for any path. The destructor then sets m_done, notifies, and joins. The hostile-file table in the header includes entries that stand in place of a file, of various NotAFile kinds, and not all of them are pipes. On a non-pipe path the watcher has nothing to release, and it could make Waited() true if the reader happens to take its time. That would blur what the test means by a reader blocked on a pipe.

My plan is to stat the encoded path in the constructor and start the thread only when S_ISFIFO holds. m_thread then stays default-constructed otherwise, so the destructor must join only if joinable(). I could put the check inside Watch, but then a thread would start only to return at once, and that logic would be spread out. Checking once up front keeps it plain. The class comment should say the guard does nothing off a pipe.

A failed stat also counts as "not a pipe". Tests should pin down two things: a directory or device path leaves Waited() false, and a FIFO still gets released after the deadline.